Some saved groups contain a location whose folder was written as the group's identifier text, for example "LINUX/kernel", rather than the real folder the identifier stands for. When these settings are loaded, that text is taken as a real folder, which does not exist, so the location is broken. Loading should read such a folder as the identifier's folder ("/var/tmp/x/kernel"), keep the shown text as it was saved, and leave every other folder untouched, so that existing settings files work again without manual editing.

Editing a path on the page used to let a shown text that begins with the identifier become the location's folder, so some settings files now store "LINUX/kernel" as the path. I am fixing the page so that a text the program showed itself is not taken as a folder. Files that were already saved still carry the bad value, though, so the group loader also has to repair them. When a location's path begins with the group's idname, it should be rewritten onto the group's idpath. The uipath stays exactly as it was stored.

The match has to be narrow. The path must be the id alone, or the id followed by a separator, and either "/" or "\" counts, since the shown text uses configured separators. A path like "LINUXES/kernel" must not match. The joined result should have a single "/" between parts, whether or not the idpath ends in a slash, and an idpath of "/" must give "/kernel" rather than "//kernel". Backslashes in the rest of the path become "/". A path that is already the real folder stays unchanged. If either idname or idpath is empty there is nothing to map to, and the path stays as it is. The page code probably has helpers that already swap between id and folder, and I will check whether the loader can reuse them.

The test feeds the loader one group per case, built from idname, idpath and a location whose path and uipath both hold the stored text. It checks that there is one group with one location, that the path is the expected folder, and that the uipath equals the stored text.